The encoder's accurate forward DCT on AVX2 processors handles one 8×8 block per call, using only the 128-bit half of the vector registers. Most MCUs hold several blocks, so roughly half the available vector width goes unused on the hottest path of encoding. We want blocks transformed two at a time where the processor allows it. The output must stay bit-identical to the portable accurate transform for each block, and the vector-routine test must confirm that on AVX2 machines.

Today the AVX2 accurate transform works on a single block in 128-bit registers, and `quantized_mcu` and `code_mcus` call `fdct_current` once for each block. I plan to write a variant that takes two blocks, one in each 128-bit lane of a 256-bit register. The transform's shuffles and madds all stay within a lane, so each block should come out exactly as the one-block routine gives it. I keep it out of the routine table. The encoder uses it only when the table's accurate transform is the AVX2 one. The fast transform and the other processors keep the single-block path.

On the encoder side, blocks get handled in pairs across component boundaries. That means the quantizer table can no longer come from the component inside the loop, so a quantizer index per block of the MCU is needed. When the number of blocks is odd, the last block goes through the single path. `code_mcus` interleaves entropy coding with preparing the next MCU, so it has to start a pair after every second block it codes and handle the odd final block by itself.

The test is what I need to pin down. In the existing loop over random level-shifted blocks in the vector-routine test, on x86 with AVX2, I pair each round's samples with the previous round's samples. I run the pair routine on them and compare both outputs byte for byte against the portable accurate transform. Using two different blocks catches any crosstalk between the lanes. The test skips round 0, which has no previous block, and the code is guarded for x86 so other builds still compile.